A long attendance-log download has no way to be stopped from another thread. Once it starts on a slow terminal, the caller waits until it ends or times out, and the terminal stays locked the whole time. The SDK object needs a `cancel()` that any thread can call. The call in progress should then return promptly with a distinct "cancelled" error and leave the terminal enabled again. Every later call on that object should fail at once with the same error, without talking to the terminal. Destroying the object should still send the usual goodbye.

Today `ProtocolSdk::run` checks that there is a usable session and starts the operation under the operation deadline. The transports then block until data arrives or a deadline passes. Nothing outside the call can wake those waits, so a download from a terminal that sends each packet slowly simply runs on. `fail` releases the hold on the terminal within the goodbye time. `connect` is different: on failure it sets `lastError_` itself and does not go through `fail`. The destructor ends the session with no deadline.

My plan has two parts. First, a sticky `cancelled_` flag, checked at the top of `run` and `connect`, so later calls fail with `sdkerror::Cancelled` before any I/O. Second, a shared interrupt object passed into the TCP, UDP and serial transports. Raising it makes a blocked wait return a new `TransportStatus::Cancelled`, which `errorNumberOf` maps to `sdkerror::Cancelled` and `awaitReply` treats as a failure. I prefer this to closing the socket from the other thread, which races with the owning thread, and to shorter deadlines, which only cap the wait.

The interrupt must be lowered again for the one exchange that still matters. `fail` lowers it and forces the code to Cancelled before releasing the hold, so the terminal is re-enabled. The destructor also lowers it before `endSession`, so the goodbye still goes out. `connect` should now end through `fail`, so a cancelled connect is handled like any other failed call.

The test needs a slow peer: 20000 records with a 50ms packet delay. A thread cancels after 300ms. The test then checks that:
- the load returns false within 2s of the cancel;
- the error is Cancelled and the last command is EnableDevice;
- a later `GetDeviceStatus` and a reconnect both fail with Cancelled and send no commands;
- Exit arrives once the object is destroyed.